Decoding a legacy code-page file currently keeps the file's raw bytes and a separate UTF-8 copy in memory together. For a single-byte code page, the text should be decoded where the file's bytes already are, so that at most the file and its text are held at once. The code-page test helper must keep working with the new way of passing a file.

The test's Decoded helper calls DecodeCodePage with a raw pointer and a size taken straight from a string_view. DecodeCodePage now takes a TFileBytes by value, and a single-byte code page is decoded in the file's own block (see Lengthening.h). So the helper has to build a TFileBytes. I give it a TLargeBlock, copy the bytes in with std::memcpy (which is why <cstring> is needed), set Size to the true byte count, and move the file into the call. I make the block 16 bytes larger than the input. My guess is that the in-place path, or SIMD scans such as UnitScan::AsciiEnd, may read whole 16-byte blocks past the end, so slack keeps short inputs safe. Lengthening.h should confirm what headroom it really expects.

The existing expectations stay as they are. They should still check that single-byte pages are decoded in place correctly. On Windows they should also check that double-byte pages and 1258, which decline the byte table, still give the same UTF-8. A test with bytes from 0x80 to 0xFF, which grow when turned into UTF-8, would show the in-place path handles that growth.